The source is not formatted consistently. In this hidden-beat test file, the gtest include comes before the standard headers instead of sitting in sorted order with the other angle-bracket includes. One long `if` statement crams its condition and body onto a single line. The file should match the project's formatting style so diffs stay clean and reviews focus on logic.

The hidden-beat test currently puts `<gtest/gtest.h>` in its own block above `<cmath>`, `<cstdio>` and `<cstdlib>`. Inside the first-cycle test, the `if (s.pattern_level == 0 && ...)` guard and its `shown.push_back(s.pattern_type)` body share one line that runs past the column limit. The same drift appears across the project: unsorted quoted includes, long single-line `if`/`else` chains, misaligned trailing comments. So this is a tree-wide reformat, probably driven by the project's clang-format settings rather than hand edits.

Placing the gtest include alphabetically between `<cstdlib>` and `<string>`, set off by blank lines, matches how the formatter groups it elsewhere, for example the storyboard test. The one change in the test body is wrapping the `if` body onto its own line. The logic must stay byte-for-byte the same: the condition, the push onto `shown`, and the later `compute_hidden_dots` and `scroll_hidden_text` calls. The existing tests should pass unchanged, and no new test is needed.